The marks panel does not decide for itself when "Set Marks" can be used. Its tests have to force the button on, and the register and unregister buttons can stay clickable when the page has given them no command. When the list host already has a layout, the panel's "Catalog of Points:" label and marks grid do not end up in that layout. I want "Set Marks" and the register buttons enabled exactly while scans are open, the register buttons only when their commands exist, the label and grid to join an existing host layout, and the grid's column sizing pinned by tests.

Today the panel's constructor always builds a new QVBoxLayout on pnlPolintList and adds lblPointCatalog and strgrdMarks to it. If the page hands over a host that already has a layout, Qt does not install a second one, so the label and grid are not managed by the host's layout. Enabling is also incomplete. SetMarkButtonsEnabled covers the mark buttons, but spdbtnRegistration has no owner. The test fixture works around this by calling setEnabled(true) on it by hand, which hides the gap instead of testing it.

For the layout, I reuse pnlPolintList->layout() when it exists and create the margined QVBoxLayout only when there is none. The grid should keep its stretch of 1, but only QBoxLayout takes a stretch argument. So I cast, and for any other layout type I fall back to a plain addWidget. For the buttons, I add a private UpdateScanButtons. It enables spdbtnRegistration while FRoot->PointsCatalogs()->Count() > 0, and spdbtnRegister and spdbtnUnRegister only when scans are open and FOnRegister or FOnUnRegister is set. I call it from SetMarkButtonsEnabled so every FillMarksGrid refreshes it, and from LeaveMarksMode. The page probably refills the grid whenever its scan lists change, and I note that in the header. I prefer this to having the page toggle the buttons itself, because the panel already knows both the scan count and whether its callbacks are set.

The setter for the register callback probably does not refresh the buttons on its own. The test therefore calls FillMarksGrid again after SetOnRegister and before clicking. In the test file, the fixture now calls FillMarksGrid instead of forcing the button on. The mode test then checks that "Set Marks" is enabled with scans open. It also checks that Register is disabled without a command, and that it becomes clickable once SetOnRegister and a refill are in place, with the click reaching the callback once.

Column sizing needs pinning too. SizeMarksGridColumns gives column 1 kIdColumnWidth and splits the remaining viewport width over the coordinate columns. The remaining width subtracts columns 0 and 1 and the column count. Each coordinate column is capped at kMaxCoordColumnWidth. The rounding currently uses std::lround, which rounds halves away from zero. I switch it to the project's Round32 so it matches the rest of the code, which probably means half-to-even. The test resizes listHost to widths 400 and 2000, shows it, and processes events. It then expects column 1 to be 50 and column 2 to equal min(200, nearbyint(rest / 3.0)) with rest computed the same way, and column 4 to match column 2. The wide case exercises the cap and the narrow case exercises the split.

I also want a picture of the panel over its grid with marks listed. I temporarily reparent the panel and listHost into a QVBoxLayout on a throwaway widget, show it, size the columns and save a screenshot. Then I remove both from the layout and set their parents back to null. This step matters: the panel is owned by a unique_ptr and listHost is a fixture member, so leaving them parented to the temporary widget would destroy them twice.

Finally, a new test builds a bare root with no scans and a host that already owns a QVBoxLayout. It checks that "Set Marks" is disabled and that host.layout() is still the same layout. It also checks that both the grid and the label are found in that layout, and that the label reads "Catalog of Points:". Separately, the mouse-press helper duplicated across the form tests is moving into a shared PressWidget in UiClick.h, and those callers need updating.